ConsoleScreen::settle waits out the chat's whole workload before it returns. That includes attachment downloads, such as the voice message the concierge sends, which comes down without being asked for. When that download is slow, settling stalls until the full limit runs out, even though nothing else on the screen is still moving. A long download should be treated the way a slow HTTP request already is. Progress that keeps starting and finishing is waited for, but once a moment passes with no change, the screen should count as settled while the download carries on. A test should cover this.

Today settle tracks only HttpClient::transfersInFlight, resetting a kHttpMoment deadline whenever that count changes. Its quiet check, isQuietBesidesHttp, refuses while ImChatService::workInFlight() is above zero. That figure adds up logging in, the sends in inFlight_, downloadsInFlight_ and handingOver_. So a single slow chat download keeps the quiet check false for its whole run, and the moment rule never gets a chance to apply. Log-ins and sends end soon by themselves, so waiting on them is fine. A download can take as long as the file needs.

I want to split the chat's count in two: the downloads, and the rest. The quiet check should wait only on the rest. The moment logic should then watch the HTTP count and the download count together as a pair, so that a change in either resets the deadline. If both are zero, settling still comes down to whether a page is loading. Otherwise it settles when the deadline passes. I'd rather not give downloads a separate deadline of their own, because one deadline over both keeps "nothing began or ended for a moment" a single rule. Both new accessors take the service mutex, just as workInFlight does. The quiet check should get a new name, since it no longer concerns only HTTP.

To test this without timing games, the scripted IM transport needs a way to hold one download and release it later by its address. Held downloads have to be cleared on reset, or one test would leak into the next. The test logs in with the concierge as a contact and serves a small AMR file. It holds the next download, delivers a voice message, and waits until exactly one download is in flight. At that point settle should return true with the download still counted. After the download is finished, settle should return true again and workInFlight should be zero.